The walker tests, the split-click join tests and one join-command test are skipped on Windows. They are written with "/" paths against the file-system double, but on Windows the walker joins names with "\". As a result, the walk logic goes unexercised by these unit tests there. The double should accept paths written with either separator, so these tests can run on every platform.

FakeTree::Normal turns a path into the tree's own key. Today it only collapses repeated "/" and drops a trailing "/". A walker on Windows joins a test's "/r" root with "S" as "/r\S", which Normal leaves alone, so the lookup misses. I want Normal to map the platform separator, shell::kFolderSeparator, to "/" before collapsing. Then "/r\S\" and "/r/S" name the same entry, including mixed paths and trailing backslashes. On other platforms kFolderSeparator is presumably "/", so the mapping changes nothing there. I keep Calls() recording each path as it was passed, because the tests check the exact strings the walker produced. I update the header comment to say so.

The rest is in the tests. NativeSeparators moves out of its current header into a shared support header that the fake's users can include. It also needs a form that takes a vector of strings. The Windows GTEST_SKIPs go. Expected results and Calls() are converted with NativeSeparators, while tree setup stays in "/". A test should show that a backslash or mixed path finds the same entry as its "/" spelling.